Saving and managing apps misbehaves in a few ways. A package or version text like "../../x" makes the saved file climb out of the folder the person chose, and a very long one cannot be saved at all. A split app's part path that names no file ("…/.." or one ending in "/") gets pulled beside the app's folder. An uninstall still starts its follow-up reload after the window has let go of the model. When no thread for adb can be had, a reload or an action should end at once and say why, leaving the model usable. Each of these should be fixed and covered by tests.

Today the save path builds the file name, or a split app's folder name, straight from the package and version text. The version comes from the phone, so it can be any text. A version of "../../x" walks the result out of the chosen folder. A name that is simply too long fails at the file system, so nothing is saved. The part paths from `pm path` have a similar problem: a part named "/data/app/n/.." or "/data/app/n/" has no real file name. Its last component is either ".." or empty, and the pull then lands beside the app's folder instead of inside it.

I want every saved name to be exactly one usable name inside the chosen folder, whatever the package or version says. The save and folder naming gets that guarantee. For part paths that name no file, I don't want to invent a name. I treat them the same as a missing package line and say "The phone didn't say where this app is stored." That keeps one clear message for "the phone's answer is unusable" and avoids guessing. I'll add both shapes as rows in the existing SavingPackageFiles table next to the "no package line" case.

For the naming itself I'd rather not write a one-off check in this test. The same class of bug shows up where the log's suggested file name comes from the phone's name, so the cases belong in a shared set of hostile texts with one assertion that a result is a single name with an expected suffix. This test runs each hostile text both as the package and as the version. It checks the split-app folder name (no suffix) and then an actual save, which must produce exactly one entry ending in ".apk" and reveal that file. A package holding a NUL can't be sent to the phone in a `pm path` command, so for that case I only check the name and skip the round trip.

The uninstall issue is about lifetime. The reload after a successful uninstall is started from the uninstall's completion whether or not the model has been dropped meanwhile, so its adb runs until the phone answers. The completion should still set the status to "Uninstalled com.example.notes", but once `drop()` has happened it must not start `pm list packages`. A later explicit `reload()` on the dropped model shouldn't start loading either. The test delays the uninstall reply by 700 ms, drops once the command is seen, and checks that no listing is ever requested.

The last case is a worker pool that refuses threads. A reload and an action like `forceStop` should neither throw nor hang. Each should end with an error message starting "Couldn't start a worker thread", and the model should be idle afterwards. Nothing should have reached the phone. Once threads are allowed again, a plain reload must succeed and show the three apps, so the refusal leaves no stuck loading flag or pending job. I'll scope the refusal with a small guard so a failed expectation can't leave the pool refusing for later tests.

The hostile-name helper and the pool's test switch are shared with the logcat, file and wireless tests, so those need to line up. I also still need to check the model code for any other place where phone-supplied text becomes a path component.